A signed number with letters glued on, such as +5.000mAh, should count as carrying a measure. When the word ends in closing punctuation, as in "(+5.000mAh)" or "+5.000mAh.", those trailing marks are wrongly taken as part of the unit, so the number is misread.

In carries_measure, when last_digit_group reports text glued to the last digit group, I walk that text up to the first character that is not a letter. A measure is assumed only if every character is an ASCII letter; otherwise the whole text goes to measure_text. For "mAh)" the ")" fails the letter test, and measure_text gets "mAh)", which it probably does not know. The closing paren or full stop belongs to the sentence, not to the unit. So I trim trailing closing marks off the glued text, copy what remains into a std::string, and run the letter scan and the measure_text lookup on that copy.

The trim should be a shared helper that keeps at least one character, so a lone mark keeps its length. The sibling signed_quantity checks for the other languages need the same trim. Tests should cover "(+5.000mAh)", "+5.000mAh." and a glued unit that is not all letters, followed by ")".